The save dialog accepts names made only of dots or blanks, such as ".", ".." or "  ", and then writes a hidden or blank-named file. When writing fails, for example because the target file is read-only, the message names the path but never says why. The dialog should refuse such names with a clear message. Write failures should show the cause, and the dialog should come to the front when it opens.

Today `nameIsUsable` rejects an empty name and a name containing "/", and nothing else. Any other text goes straight to `targetPath`, so "." or " " becomes a file that is hidden or has a blank name. In `writeTarget`, the write callback returns only a bool, so the dialog can say the file cannot be written but cannot say why. `prepareAndShow` calls show() and then raise(). That probably does not bring the window forward reliably on every desktop. The other viewers have the same problem with their windows.

I am moving the name rules into one helper, `saveNameProblem`, next to `joinSavePath`. Every dialog can share it, and it can be tested without a window. It returns an empty string when the name is fine. It covers "/" and names made of only dots or whitespace, including a tab. The empty name is left to each dialog's own text, and names like "a.", "..a", " a " and "_" stay usable.

For failures, the write callback gets a `std::string* why` out-parameter. A non-empty reason is appended in parentheses to the existing failure text. Every caller of `writeTarget` has to adopt the new callback signature. Bringing the window forward goes through a shared `bringForward` helper.

Tests should pin down the table of usable and unusable names. An odd name should show exactly " The file name needs a letter or a digit, not only dots or blanks ", write nothing and keep the dialog open. Saving over a read-only file should leave the old content untouched and produce a message that ends with "(it is read-only) ".